Several one-line function bodies in this file, IsBlank, Wrap and U, do not match the project's formatting style. Across the codebase, short functions are being expanded so the body sits on its own line. These three should be brought in line, with no change in behaviour.

In the anonymous namespace, IsBlank, Wrap and U each sit on a single line with the body inside the braces. IsBlank treats any byte whose signed-char value is at most 0x20 as a blank. Wrap and U are plain static_casts between int32 and uint32. The other files being reformatted along with this one show the same pattern. Single-line bodies are split across lines, and long signatures and expressions are wrapped. That points to a formatter configuration that no longer allows short functions on one line, rather than a hand edit. So I only re-lay these three functions to match.

I leave the logic, including the signed-char comparison, exactly as it is. The comment above IsBlank stays put. The Stack alias and Unary already fit the style and need nothing. No test is needed, since nothing in behaviour changes. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.